The File menu can export the history as OpenQASM but cannot open an OpenQASM program. Users want to load a .qasm file and have it run on a fresh register sized to the program. Each operation should show up as a step they can walk back through. Errors in the file should be reported with line and column, and nothing should change.

Today the main window offers "Export OpenQASM..." and nothing in the other direction. The only way to size the register is the qubits field. In applyQubitCount, the "Attention" Yes/No box for counts that QubitCountInput::needsConfirmation flags is built inline. Opening a file needs the same check, so I move it into a private confirmQubitCount(int) and have applyQubitCount call it. That keeps the field-restore behaviour unchanged. I split the work in two. openQasm handles the file dialog, and on a parse error it shows a warning with the program's error text and returns without touching anything. runCircuit(const QasmProgram&) is public so tests can drive it without a dialog. It refuses when busy_, when the program is not ok, or when the user answers No. It then calls resetRegister and checks that live_.qubitCount really took the new size, because resetRegister can fall short when memory runs out. Operations go through CircuitRunner::run, and any failure text goes to the status field via tell.

For the header, I forward-declare amplex::QasmProgram and add the new declarations. The test should check that the menu action exists. It should run a two-qubit h/cx program and see "2 / 2", a "cnot ( 0, 1 )" entry, and stepping back work. Then it should confirm that answering No for 17 qubits leaves the 2-qubit register and the position untouched.